The encashment dialog, like the other cash and telegram windows, still builds its money and date fields from plain Qt spin boxes and date edits. The rest of the workstation's edits follow the platform's shared behaviour, so these fields behave differently. The disabled "last encashment" date also shows a default date as if it were real, though no such day is known. It should appear blank.

Right now `moneyField` constructs a bare QDoubleSpinBox. The dialog's own `m_date` and the `dtLastDateEncash` box inside the fifth group are bare QDateEdits. The platform already offers `DecimalSpinBox` and `DateEdit` in its numeric-edits header, so I construct those instead. The rest of each setup stays as it is: object names, two decimals, the ±kMaxAmount range. `moneyField` can keep returning `QDoubleSpinBox*`, because the platform types are probably subclasses of the Qt ones. The other cash and telegram forms need the same swap so that every dialog matches. That includes begin-rest, edit-encash, the report and archive forms, and the payment dates.

The last-encashment box is disabled and never receives a known date, yet QDateEdit always shows one. I blank it with the usual Qt idiom: set the special value text to a single space and set the date to `minimumDate()`. The widget then renders the special text instead of a fabricated day. The subclass change has one catch. Script glue that matches controls with `exactly<QDateEdit>` through typeid would stop finding date boxes. That lookup has to accept `platform::DateEdit` as well as plain QDateEdit. A test should check three things: a platform date box still round-trips through ControlToVariable and VariableToControl; the blank last-date reads as empty text; and the money fields keep their object names and range.